When the Vexa service ends a session, for example after a restart or its idle time-out, the buddy list goes on polling a session that no longer exists and never tells the user. The user should be told once that the session ended. They should then be able to sign in again without restarting the client. The poll back-off should also stay short enough that a brief outage does not outlast the service's idle time-out.

Today eventOpen only sets the title and puts the doupdate timer into single mode. sock_PageReceived always calls armPoll, whatever the reply says, so an expired-session reply (statusCode 461) is handled like any other and the poll keeps going. The back-off cap of 30000 ms also lets the poll wait long enough that a service back from a short outage has probably already dropped the session. I will lower the cap to 8000 and have the reader flag a reply that ends the session. On that flag I call a new endSession instead of armPoll. It clears aimsid and fetchbaseurl, closes any open room, and hides the buddy list instead of closing it, because closing it quits the client. Then it hands the message to frmLogin::signInAgain.

I move the opening work into beginSession. That way a later sign-in reuses the same window with the friend, group and chat-id tables emptied, the back-off reset, and the reply view cleared. The category and room lists stay, because an open room browser still reads them. Tests should check three things. The message appears exactly once. No fetch goes out with the old aimsid after the service forgets it, using the new forget hook. A second sign-in works. There should also be a refusal case that runs past the back-off cap.